Screens hard-code their colours as literal RGB or grey values. That makes the look inconsistent and impossible to adapt, for example to a dark appearance. The offline-data notice line should take its colours from the app's shared semantic palette, as the matching offline badge does. Its contrast should stay readable.

Right now OfflineDataLine::addTo paints its label with fixed values: text Color::rgb(120, 72, 0) on a background of Color::rgb(255, 243, 205). The navigation shell's offline badge copies the same pair, and its comment says so. Two copies of a magic pair drift apart easily. Neither can follow any appearance change, because nothing names what the colours mean. I'm moving these to semantic roles from the shared palette. The pale amber becomes the Notice role and the dark amber becomes OnNotice. The line and the badge then resolve through one definition.

I could have put a pair of local constants in a shared header, the way kAccentColor lives in ui/Colors.h. Roles fit better because the other screens are moving to the same Palette. The existing comment promises contrast well above 4.5:1. Notice and OnNotice still need a check that they keep that promise in every appearance the palette supports. A test should confirm that the line is created hidden and gets the Notice and OnNotice colours. Ideally it should also check that the pair meets the contrast ratio.